For four-dimensional (superspace) cells, we need to confirm that the six input angles map to the right pairs of axes when the direct metric is built. The reciprocal angles must also come out in their own convention, which uses a different pair order. Nothing currently checks this, so a mix-up between the two orders would silently give wrong metrics and reciprocal cells for modulated structures.

Allfromcell turns the cell parameters into the direct metric g, its inverse gi, and the reciprocal cell rcell. For a 4D cell it takes six angles. I read the direct convention as (3,4), (2,4), (2,3), (1,4), (1,3), (1,2). The reciprocal angles stored in rcell from index 5 onward follow (3,4), (2,4), (1,4), (2,3), (1,3), (1,2). The two lists differ only in where (1,4) and (2,3) sit, which makes a transposition easy to miss. The existing multsc tests use a crystal from quilmo_test::make_crystal, but none of them pin the angle order. I still need to check allfromcell itself against this convention and fix it if it disagrees.

I want a test that stays independent of any index table inside allfromcell. I use six distinct angles (80, 85, 95, 100, 92, 88) so that a swap of any two pairs shows up. For the direct side, I check each g(i,j) against the cosine of the angle meant for that pair. For the reciprocal side, I compute each angle from the normalized gi and compare it with the matching rcell entry. This checks the reciprocal cell against the actual inverse metric rather than against a hand-written formula. Each failure carries the loop index so the broken pair is easy to find. I also check that rcell(11) equals 1/cell(11), which is probably the reciprocal-volume relation. Tolerances are 1e-14 for cosines and 1e-10 for angles in degrees, because acos loses precision.